The test sound player always ends each play on the next turn of the event loop. Because of that, tests cannot hold a play open or watch what happens around stop() and overlapping plays. We want a controllable fake player in its place. Existing Form3 tests must keep their current behaviour.

Today the Form3 fixture holds a FakeSoundPlayer. That fake records every file it is asked to play, then ends the play on the next event-loop turn through a single-shot timer. Its stop() ends the play at once and emits finished() synchronously. Tests therefore cannot keep a play running, and they cannot rely on "exactly one finished() per play" when a newer play or a stop() cuts in. The shared fake is being replaced by FakePlayer. In FakePlayer a play lasts until the test ends it, unless autoFinish is set. It also counts stops, offers an onPlay hook, and renames played to plays.

The Form3 tests were written for the old automatic ending. So the fixture sets player.autoFinish = true in its constructor body rather than adapting each test. That way each play still ends by itself on the next event-loop turn, as before. Setting it in the constructor is early enough, because the flag only matters when play() is called. The other fixtures need the same adjustment, as does any test that read played. It is worth pinning down in tests that a stopped or superseded play still yields exactly one finished().